In TParcours, two places repeat the same rule: a report line or a told change waits behind pending copies unless they are being resolved. Signaler and Dire each spell it out separately. The ConclureCopie parameter list also runs past the line width in both its declaration and definition. The rule should live in one place and the signature should read cleanly.

Signaler and Dire each test whether differes_ is non-empty and resolution_ is false. When it is, each pushes its own TDiffere entry onto differes_. Signaler pushes the text with null pointers. Dire pushes an empty text and a copy of the TAction. Because the condition is written twice, the two copies could drift apart. I am putting the test and the push into a single Differer helper that returns true when it queues the entry. Signaler then returns early whenever fantome_ is set or Differer queues the line. The order of checks stays the same, so nombre_ and surMessage_ are still reached only when nothing is held back. Dire keeps its direct changements_.Dire call in the opposite case and uses Differer for the queued case. One risk needs care: the helper must not change the ordering, so told changes and messages still come out after the copies they follow.

The second change is to ConclureCopie. Its parameters are long lines in both the header and the definition. I am rewrapping them to the column limit in both places, keeping the same order and types. This is layout only. A test should confirm that messages sent while copies wait still come out after those copies, and that they come out at once when nothing waits or when resolution is under way.